The positional-read check in the test compares rows read by position against the exported text, but it fails when a cell contains a NUL byte. The export drops NULs, so the check should treat that as expected and compare cleanly.

Right now checkRowsByPosition takes each requested column of each row, converts it with toLatin1, and turns tabs, carriage returns and newlines into blanks. It then joins the fields with tabs and compares the result to the matching exported line. That normalization copies what the export does to whitespace. The export also drops NUL characters, and the check does not copy that. So any cell holding a NUL gives a mismatch, and the check reports "reading by position gives other texts than the export" even though the engine behaves correctly.

I'll extend the same replace chain to remove NULs, using an empty QByteArray as the replacement. A one-character QByteArray is needed because a bare '\0' char literal is ambiguous or truncated as a C string. I'll add a comment saying what the export normalizes, so the two stay in sync. The fix belongs in the check, not the engine. A test row with an embedded NUL, ideally next to a tab, should now pass. A real text difference should still fail.